After a seek onto an occurrence's own position with the second argument set to true, stepping forward yields that occurrence, but stepping backward does not reliably do the same. Both directions should return the sought occurrence itself, so callers can seek once and then walk either way without an off-by-one.

The test already pins down two cases. A seek with false followed by previous() gives expected[middle - 1]. A seek with true followed by next() gives expected[middle]. The backward step after a seek with true is never checked. I read the true flag as "the record at this position counts as the first one reached". By that reading previous() should also land on expected[middle]. The cursor code probably treats the flag only on the forward path, so stepping backward skips past the sought record. The fix belongs in the source's seek/previous handling, with previous() honouring the flag the same way next() does, and not in some caller-side workaround.

For the test, I loop over both directions. Each pass repeats the seek with true and steps either with next() or previous(), expecting expected[middle] both times. Seeking again on every pass keeps the two checks independent of each other. The neighbouring cases stay as they are: the seek with false plus previous() check, and the "gone meanwhile" part where DAT is cleared.